Each note record is kept today as one whole row in the store, with its key columns beside the full record bytes. Retitling a note therefore rewrites every record's entire bytes, even though only the title changes. Retitles should write little, roughly a key page per note, while walks over records stay cheap. Callers that add, change or remove whole records through note_record must keep working.

The schema now has note_file and a note_record table keyed by file, RecordType, PTID, Sequence and NoteTitle. Its `record` column holds all kNoteRecordLength bytes. kSchemaVersion is 1, and kPageSize is 16384, sized so a whole record row stays on its b-tree page. NoteTitle is part of the key, so a retitle means deleting and inserting whole rows. I will split each record in two. A note_key row carries the key columns plus the id of a note_body row, which holds the bytes without the title, and no other key names that body. A retitle then only touches key rows. note_record becomes a view over the two tables, with triggers, so the existing INSERT in PrepareInsert still adds a record whole in one statement. The schema version goes to 2. The page size stays, but the comment needs new reasons. The measurement in docs/store.md probably needs another look, as does how version-1 databases are handled.

Reads go through a LEFT JOIN, so a key row whose body is missing shows up as a NULL body rather than vanishing. KeyColumnsMatch checks only RecordType, PTID and Sequence against the body, because the title lives only in the key row. Tests should pin down several things: a record reads back byte for byte; a duplicate-key add fails with SQLITE_CONSTRAINT_PRIMARYKEY and leaves no orphan body; a missing or wrong-length body or title counts as damage; a key that disagrees with its body's fields is refused.